Saving and restoring graphics state is too costly on the painter-backed graphics object. Every save pushes a full painter state and every restore pops it, even when the code in between only changes the transform or smoothing, which is the usual case in tight drawing loops. Save and restore should be cheap when the clip is untouched. The visible results must stay exactly the same: the transform, smoothing and clip come back correctly, nested and out-of-order restores behave as now, and a borrowed painter's save stack stays balanced when the graphics object is deleted.

Today SaveGraphics calls Painter->save() on every call and records the state id and smoothing mode. RestoreGraphics finds the matching entry, calls restore() once for every entry from that one to the top of the stack, then puts the smoothing value back. DeleteGraphics unwinds by calling restore() once per remaining entry. So every save/restore pair copies and reinstates the painter's whole state. That is probably expensive: restore likely marks the engine state dirty and makes it recompute things such as the clip, even when nothing changed.

Of the state that GDI+-style save/restore has to bring back, only the clip really needs the painter's own save stack. The world transform is a plain value, and smoothing already lives on the graphics object. My plan is to store both in each saved entry, along with a flag saying whether the painter was actually saved at that level. The painter gets saved lazily, the first time the clip changes while that entry is innermost. A helper called before any clip change does the save and sets the flag. If no state is open, nothing needs saving.

On restore I walk from the top of the stack down to the target entry and call restore() only on entries that have the flag set. After that I set the world transform back from the stored value, but only if it differs. A painter restore can bring back a transform captured later than the graphics save, so this reassignment is needed for correctness, not just as a shortcut. Smoothing works the same way. Render hints restored by the painter may come from a later time, so I always reapply smoothing after the stored value is put back. To keep that cheap, ApplySmoothing should compare the current hints with the wanted ones and call setRenderHints only when they differ. DeleteGraphics must restore only the entries that were flagged, or a borrowed painter would be left unbalanced.

SetClipRect currently checks the combine mode inside its switch. I want to reject unsupported modes with NotImplemented before touching the painter, so a failing call does not cost a painter save. ResetClip also changes the clip, so it needs the helper too. Every other function that changes the clip (region, path, translate or similar) also has to call it; I still need to go through the file and confirm each one. Dropping the unconditional save also means pen, brush, font, opacity and composition mode are no longer brought back by restore. I need to check that no drawing path relied on that, and I expect most of them set these per call.

For edge cases: restoring an unknown state still returns Ok and changes nothing. Nesting works because each level saves the painter at most once and the reverse walk pops exactly those saves. A clip change at an outer level before an inner save is already covered by the outer flag. Restoring to an outer state skips over inner ones the same way, through the same reverse walk.

Tests should cover these cases. A save/restore round trip must bring back the transform, smoothing and clip exactly. Nested saves where only the inner level changes the clip, and where only the outer level does, should both restore correctly. Restoring directly to an outer state must discard the inner ones. An unsupported combine mode must return NotImplemented and leave the clip and save stack alone. Deleting a graphics object with states still open on a borrowed painter must leave that painter's save depth where it started.